The metrics endpoint tells us how long sends take, but nothing about the queue behind them. We cannot see how many send attempts end accepted, temporary, unknown or refused. We cannot see how many mails sit waiting for a first attempt or for a retry, or how old the oldest waiting mail is. A comment in the family list already marks attempts and retry-waiting mails as planned. Operators need these numbers host-wide, summed over every tenant the host serves, to spot a stuck or backing-up queue and alert on it.

The family table in the registry has a placeholder comment where attempts by kind and retry-waiting mails belong. The registry offers counters, absolute gauge sets and histogram observations. That covers one writer per series. But pending and retry-waiting counts are host-wide sums that every tenant's worker contributes to. If each tenant set the gauge, the last reader would overwrite the others' share.

So I add a shift operation to the registry. It takes the same mutex and finds the gauge series the way set does, then adds a delta instead of assigning. A static gaugeShift shorthand goes beside gauge, and like the others it does nothing when no registry is installed. Each tenant's MailMetrics remembers its last pending and waiting counts and shifts only by the difference. On destruction it reads as zero, so its share goes away. The oldest age can't be summed, so it stays an absolute gauge. A process-wide multiset of each queue's oldest created time gives the minimum. I register the attempts counter and three gauges: pending, retry-waiting and oldest pending age. I replace the comment with them and describe each one, including for pending and the oldest age that the values come from the last read of each queue.

On the mailing side, a read pass runs a count query, and the retry join is used only when retries exist. Each settled attempt counts its kind. A mail that is waiting for another attempt should not report a final status letter, so reported moves after settleAttempt. A test should check that the scrape shows the attempts counter with kind="accepted", retry-waiting at 0, and the age gauge present.